When a master-data read or save fails (hall, seat class, distributor lists, the first-steps check, the "in use" checks, the next-id lookups, saves and deletes), the function only says "failed". The reason has to be fetched afterwards from a shared last-error, which a later statement can overwrite before anyone reads it. The next-id lookups cannot report a failure at all. Each of these calls should return its own failure reason together with its result, so that messages, callers and tests report the error of that call and not whatever ran last.

Today the declarations in this header signal failure in several different ways. The choice lists, `HallList`, `ClassList`, `DistributorList`, `LoadFirstSteps` and the hold/in-use checks return `std::optional` and use `std::nullopt` for a failed query. `HoldSales` returns a bare `bool`. The saves and deletes return `SaveOutcome` or `DeleteOutcome` with a `Failed` member; the comment on `SaveOutcome::Failed` says the reason is kept in `LastDbError`. `GetHallId`, `GetClId` and `GetDiId` return a plain `qint64`, so a failed read of the largest id cannot be told apart from a real id. I still need to check what they return in that case. In every case the reason lives outside the call.

That is the weak point. The reason is global state that the next statement may replace: a rollback, a follow-up query in the caller, or another helper that also records errors. The test helpers make the dependency plain. `nameOf` builds "Failed: " from `LastDbError()`, so it reports whatever failed last, which is not necessarily the call under test. The database layer underneath is moving the same way. `QueryValue` fills a status object, and `Recordset` and `Transaction` expose `error()`. So this header should pass those errors through rather than flatten them to `nullopt`.

I'll use one shape everywhere. Reads return `DbResult<T>`, which is either the value or the error. Plain actions return `DbStatus`. For the outcome enums I keep the enums themselves and wrap them as `SaveResult = DbOutcome<SaveOutcome>` and `DeleteResult = DbOutcome<DeleteOutcome>`, so that a `Failed` outcome carries its error. Keeping the enums means the existing switches over `Missing`, `HallFull`, `SlotTaken` and `HasSeats` still read the same; they only switch on `.outcome`. An optional plus an error out-parameter would also work, but that means two channels per call, and it is easy to forget the second. It would also not match what the lower layer now returns. The first-steps and hold comments lose their "std::nullopt when…" sentences, because the type now says it.

There are a few edge cases. The helper `anyOfAll` returns the first result that is either an error or true, so an error from any dependant query has to come out unchanged and must not turn into "not in use". In `deleteUnlessUsed`, the locking `rowExists` aborts only on an error. A row that is already gone still moves on to the dependant counts, just as the old `!optional` test did, so I keep that behaviour and don't treat "false" as a failure. A failed commit has to return its own error rather than a bare `Failed`. Returning `DeleteOutcome::InUse` or `Deleted` directly should still convert into a result with no error.

Beyond this header, the implementation needs the same conversions: `countOf`, `anyOf`, `rowExists`, and the save and delete bodies. Probably the run and seat-plan modules move in step, since their tests switch on `RunResult` and `SeatPlanSave`. Every caller that tested `std::optional` or `bool`, or that read `LastDbError()` after a `Failed` outcome, needs a look, especially the dialogs that show messages. Test code that compares a read with an expected value needs a small way to turn a result into an optional. Helpers like `insertClass` that only care about success call `.ok()`.

The tests should pin down three things. A forced failure in a save or delete yields `Failed` with a non-empty reason that belongs to that statement. The in-use and hold checks report errors and not false. `Deleted`, `InUse` and the other non-failure outcomes stay as they were. The first-steps test should still report "failed" when the read fails, and otherwise list the steps as the data grows.